How and when a step begins and ends is spread across separate yes/no options in the step frame, plus helpers that post the step end themselves. In this controller's reset and LLF-init steps, you cannot tell from the call site when the step's end is posted or whether the drive is still open at that point. The LLF-init step depends on a comment saying the shared init routine ends the step and the frame adds nothing. I want each step's begin and end timing stated once, at the call site, with exactly one end per step and the same order as today.

Today the two reset entry points here, ResetDeviceToSpiCodeDirect and ResetDeviceDirect, pass {.opens = false} to RunStep because the reboot helpers handle the drive themselves. LlfInit passes {.begin = StepFrame::Begin::AfterOpen} and relies on InitLlfAndAwait calling StepEnd with the drive still open. That leaves the frame's own end with nothing to post. The step's end is decided inside a shared helper, and the frame only avoids doubling it by accident.

The shared work reshapes StepFrame. The end-related booleans become one end option with the values Never, BeforeClose and AfterClose. AfterOpen is renamed BeforeBody, and the "frame doesn't open, helpers do" case gets a named preset, HelpersOpen(). InitLlfAndAwait stops calling StepEnd and just returns its result, so every caller's frame must post the end. The base LlfInit simply drops its {.ends = false}. In this file I switch both reset steps to StepFrame::HelpersOpen() rather than spell out a field list, so the intent reads the same as in the other controllers. For LlfInit I only rename the begin to BeforeBody and delete the stale comment. The frame's default end then posts the single end. I expect that default to be before close, which keeps the old ordering, but I still need to check that against RunStep.

The edge case is the failure path. InitLlfAndAwait used to call StepEnd even when DeviceLlfInit refused, and now it returns 0 early. So the frame has to end the step on a failed body as well, and I need to check that too. A test should record the sequence of begin, end, open and close for LlfInit on both success and init failure. It should assert one begin, one end, and the end posted while the drive is still open. For the two reset steps it should assert the frame never opens the drive itself.